The decoder tests around piece hooks and cancellation are longer than they need to be. The cancel test builds two images and repeats the same hook, cancel-request and load setup for each. The noise-image helper sets every pixel through the per-pixel colour call, which is verbose and slow for a 256 by 256 picture. I want these tests shorter and easier to read, with no loss of coverage. Each case must still decode fully, count at least two pieces, and fail with a "cancel" error when stopped halfway.

Today the cancel test sets up two images by hand. It creates a `PieceCounter` and a `VxImage`, attaches `CountPiece` with `SetPieceHook`, points `SetCancelRequest` at the counter's atomic, and loads. It then repeats all of that for the cut run. The only thing that differs between the two runs is the counter and the image, so I'll fold the two setup calls and the `Load` into one local lambda that takes both by reference and returns the load result. Both counters and both images can be declared together at the top. `cut.cancelAt` still has to be set after the whole run, because it depends on `whole.calls`. The existing assertions stay as they are: at least two pieces, a failed load, an invalid image, and "cancel" in the error text. The two `int` members of `PieceCounter` can share one declaration line, keeping the "0: never" note.

`NoiseFile` currently steps the LCG once per pixel and splits that one value into three channel bytes via `vx::MakeRGBQUAD` and `SetPixelColor`. I'd rather write the row bytes directly through `GetBits(y)`, stepping the generator once per byte and taking its top byte. A 24-bit row is 768 bytes. That is already a multiple of four, so row padding probably doesn't get in the way, but I should confirm that `GetBits` returns a row pointer for this layout.

The pixel values will change, and so will channel order. That doesn't matter, because the point is data that JPEG at quality 100 and the other encoders can't shrink much, so decodes span several pieces. Using only the top byte of each step should keep the data at least as noisy. What the test must keep pinning down is that every listed format still produces two or more pieces on a full decode. It must also show that cancelling at the midpoint stops the decode with a cancel error. The loop indices become `uint32_t` to match the byte arithmetic.